The payables benchmarks time each operation and its plain-SQL reference as separate benchmarks. This applies to writing a 1,000-instalment series and to opening the payment browser over 20,000 payables. Any comparison between the two comes from runs made at different moments, under different load on the machine and the database, so it is noisy. I want each of these benchmarks to report how much the service or the window adds over its reference, measured under the same conditions. The reference-only benchmarks should still be available on their own.

Today BM_InstalmentSeries loops over payables::InsertInstalments. It pauses timing to delete the BENCH rows after each call. BM_InstalmentSeriesPlainInsert builds one multi-row literal insert inline and runs it inside its own transaction, with the same paused delete. BM_PaymentBrowserOpen constructs TfrmBaixaDeTituloAPagar and counts the model's rows. BM_PaymentBrowserPlainSelect builds the filter for the current year, runs the statement from BuildPayablesQuery and reads every row. Each pair only compares across two independent benchmark runs, and nothing reports the relationship between them.

That is the weak point. Two runs that are seconds or minutes apart see different cache states, different database activity and different background load. A ratio taken from their separate means mixes that drift into the answer. If the reference runs right after the measured body inside every iteration, both see nearly the same conditions. Their relation per iteration is then much steadier. The print benchmark elsewhere is moving to medians for the same kind of reason, so I expect the shared helper to summarise per-iteration times robustly as well, probably with bench::Median. It should expose a `ratio` counter with no goal attached, since the point is to show the overhead, not to enforce a bound.

So I add bench::TimeBesideReference, taking the state, an untimed setup, the timed body and the reference. To feed it, I pull the reference work out into reusable pieces. PlainInsertSql builds the 1,000-row statement once. PlainInsert wraps it in start transaction and commit. DeleteSeries clears the BENCH rows. PaymentBrowserPlainSelect runs the browser's query and returns the rows read. The reference-alone benchmarks keep their names and now call these same helpers, so the standalone number and the paired number measure identical work. I could have kept the inline code and just called the reference from inside the existing loop with PauseTiming. But that duplicates the SQL building, and it leaves each benchmark to handle reference timing and the ratio itself. One helper keeps the pairing consistent across files.

Edge cases need care. For the series, the setup deletes the BENCH rows before each iteration. Both the service and the plain insert then add 1,000 rows each, so the table probably holds both sets until the next setup. I assume the table's key tolerates the duplicate content, which needs a look. After the loop I call DeleteSeries once more so the last iteration leaves nothing behind. For the browser there is nothing to reset, so the setup is empty. Clock::reset runs before the loop, and the plain select reads Clock::today() too, so the window and the reference filter the same year. The rows counter still reports what the window's model holds, and SetItemsProcessed still multiplies iterations by kInstalments.

Beyond this file, the helper has to exist in the bench support code, probably next to SharedDatabaseOrSkip and Median. The file's opening comment should say that each reference runs beside its subject and that `ratio` carries no goal.

A check should pin down a few things. BM_InstalmentSeries and BM_PaymentBrowserOpen should report a `ratio` counter. The rows and items-processed counters should keep their old meaning. After the series benchmark finishes, contaspagar should hold no BENCH rows. The standalone reference benchmarks should run as before and report the same row count as the window.